Tests across the project wait on futures and conditions with their own hand-picked timeouts: 10 s here, 20 s or 30 s elsewhere. These are only guards against hangs, so they should share one project-wide limit. That keeps them consistent and lets the limit be tuned in one place for slow machines.

In PelmarRemoteLockTest, RecursiveLockMayBeTakenAgainByItsHolder waits on the future with std::chrono::seconds(10) before asserting that the holder could take the recursive lock again. Ten seconds is an arbitrary guard, and it is shorter than the 20 s and 30 s guards used in the live streamer, AV, URL session and progressive image tests. A loaded CI machine could trip the shorter one for no real reason. Since the wait normally ends at once, the exact value does not matter. Only having one shared value matters.

So I include testing/Patience.h and use test::kPatience in the wait_for call, the same way the other test files are moving to it. Inside namespace pelmar, test::kPatience resolves the same as pelmar::test::kPatience. The assertion message and the check that the value is 7 stay the same. Nothing new needs testing here. The test should still fail with its message if the lock deadlocks, just after the common patience runs out instead of after 10 s.